Hashing an empty file fails today: the CLI `hash` command exits with status 1 and reports a CreateFileMapping error instead of printing a digest. An empty file has a well-defined SHA-256, the digest of no bytes. The command should print it like any other file and succeed.

Right now the hash worker opens the source, reads its size, and treats a size of zero as an error. It fails with EINVAL under "CreateFileMapping", because there is nothing to map. The CLI therefore prints the first file's line, stops with status 1, and writes that error. The mapping limit is real, but the fix belongs in the worker and not in the error path. I only start the source reader when the size is positive. With a size of zero the block loop has nothing to read, and FinishHash gives the empty digest. Encrypting an empty file must still fail, because the format cannot hold one, but it should get its own status.

In the CLI test, `hash abc empty` should exit 0 and print two lines. The second line is the empty digest E3B0C442…B855, then two spaces, then the path. The hash worker's own test should expect HASH_FINISHED, that digest in the hash text and on the clipboard, and no reports. The cancel case becomes a separate test.